Code that uses the player-data global, across the storage windows and other client modules, keeps checking it for null and quietly falls back to zero, false, an empty entry or an early return. The player data should be treated as always present while these paths run. The silent fallbacks hide setup-order mistakes and let code run on made-up values, such as faction 0 or no remote-storage mode. The goal is one consistent assumption that player data exists, and unchanged behaviour when it does.

Today every touch of ThePlayerData in this storage window is guarded. The constructor only resets StorageItemCount if the pointer is set. IsSlotUsable reads ServiceKind as 0 when it is missing. HasRemoteStorageEffect returns false. EntryAt returns an empty entry. SendMove skips the TalkNpcObjectId test. OnRelease returns 0 before doing anything. The guild store, bank, character helpers, country select, interface manager, attack alert and others follow the same pattern. Those fallbacks are not real states. A missing player record would make the storage look like plain storage, and it would quietly drop the caller's intent elsewhere. The global is probably created before any of these windows or scenes can run, so the guards only hide a broken startup order.

I am dropping the null checks and dereferencing directly, and I am doing it everywhere in one pass rather than file by file. The alternative of adding an assert in each spot keeps the noise, and half the codebase guarding while the other half does not is worse than either choice. The remaining conditions stay exactly as they are. EntryAt still rejects a slot below 0 or at or above CStoreGrid::kSlots. IsSlotUsable still compares the index against the small or plain limit and accepts the two extended kinds. SendMove still needs the remote effect or a nonzero TalkNpcObjectId.

Null player data now crashes where it used to be ignored. Before relying on that, I still need to check that nothing constructs CStore or CGuildStore, or calls these helpers, before the player record is allocated, for example on the character-select or country-select screens. Tests should pin down that behaviour with valid player data is unchanged: out-of-range slots still give empty entries, and OnRelease still clears dragging. Slot usability should follow the service kind and feature, and SendMove should gate on the remote effect or the NPC id.